Passing a scene name on the command line always fails today with "unknown scene", because no scene can be opened at all. We need a way to start the program straight into a rendering test scene so fonts and drawing can be checked in isolation, headless or windowed. The developer info overlay should also actually appear, drawn with the "SysFont" font, whenever that font is available.

Right now RunGame rejects any non-empty options.Scene before the window even exists, throwing EGError from "Command line". That made sense while nothing could be drawn. Text drawing now needs a font rasterizer, so I am creating a TGFreeTypeRasterizer next to the GL backend and passing it through TGAppStartInfo's FontRasterizer field. Resolving the scene name in RunGame would mean it has to know every scene type. Instead I hand the name to the form after construction, through a TGameForm::OpenScene call that either builds the render test scene from the game data or throws for an unknown name. The form owns the scene, draws it in DoFrame and resets it before the game data in its destructor. The call sits inside the existing try block, so an unknown scene now goes through that block's error path, unlike before, and later and with a different context.

The check has to run after TGameForm is built, because the scene needs FGameData and the resource set. An empty scene name must keep the normal path unchanged. A test should show that a known scene name opens and draws over a fixed number of frames, that an unknown name still gives an error, and that an empty name leaves behaviour as it is now.